The file picker's file list is invisible to screen readers. Sighted users see the folder's matching files, but assistive technology reports only one item, the folder itself, so blind users cannot find or choose a file to open or save. The picker's title, labels and buttons also need to follow the app's shared captioning, so they behave like the other child windows when the language changes. The list must still show only the folder's matching files, stay current as files appear, disappear or get renamed, and clicking, double-clicking or pressing Enter on a file must still fill in the name field.

Today the file list is a QListView placed directly on a QFileSystemModel. The model is rooted at the chosen folder with setRootPath, and the view is pointed into the tree with setRootIndex. That model filters to files only (case-sensitive, so a name like ".Chann" is refused) and hides non-matching names instead of greying them out. Visually this works. The accessibility layer, though, walks the model from its real top level rather than the view's root index, so a screen reader is told about a single entry, the root folder, and none of the files.

I could try to fix how the view exposes itself, or add a proxy model that re-roots the tree. A plain flat list is simpler and more predictable. I will keep the file system model as the source of truth for filtering and change notifications, and give the view a QStringListModel that holds a copy of the folder's file names. A flat model has only a top level, so what the view shows and what assistive technology reads are the same thing. I'll leave a comment explaining this, because otherwise someone may "simplify" it back.

The copy has to stay in sync. QFileSystemModel loads folders asynchronously, so right after setRootPath the folder may report no rows. The copy therefore refreshes on rowsInserted, rowsRemoved, layoutChanged, modelReset and fileRenamed, as well as directly from setDirectory. The refresh reads the rows under the model index for the current directory (probably the directory_ member that setDirectory already keeps; I need to check it is assigned before the refresh runs). It collects fileName for each row and sorts case-insensitively. It replaces the string list only when the names actually differ. That last check matters: the model emits these signals often while loading and sorting, and resetting the string list each time would drop the user's current item and selection, and make a screen reader announce the list again.

QStringListModel is editable by default, so I'll turn off edit triggers on the view. Otherwise a double-click or F2 would open an editor on a file name, and the double-click handler would no longer behave as a simple confirm. The clicked, activated and doubleClicked handlers can't call fileModel_->fileName on indexes that now belong to a different model. They will read the display text from the index instead.

Separately, I'm moving the window title, the drive and name labels, and the Confirm and Cancel buttons onto the shared caption helpers (setCaption and captioned from ui/captions.h). The other windows are being converted the same way, and each widget can then carry its Text and refresh itself when the language changes, instead of being given a fixed string once. The captions used and the object names (Label_drive, Label_name, Command_enter, Command_close) stay as they are, so anything that finds widgets by name keeps working.

Tests should check several things. With a temporary folder of matching and non-matching files, the list's model has one top-level row per matching file, in case-insensitive order, and no row for the folder itself. Creating, deleting or renaming a file updates the list once the model reports it. A refresh that finds the same names leaves the current index alone. Clicking or activating a row puts its name in Text1, and double-clicking also confirms. Items cannot be edited. Finally, after a language switch the picker's title and button captions appear in the new language.